Several main-window test suites each keep their own private copy of the same helpers: answering modal dialogs that pop up from nested event loops, finding a file's row in the list by relative path, ticking rows through the check box, and listing rows with their tick marks. The copies have already begun to drift apart. I want one shared definition that every suite uses, so that fixes and behaviour stay consistent.

The window-faults test file defines an anonymous-namespace ModalAnswerer. It polls QApplication::activeModalWidget every 5 ms and calls the action for each visible modal that is not the last one it answered. The fixture also has its own rowOf, tick and listed. The delete tests carry near-identical copies, and their ModalAnswerer also counts the dialogs it sees. The context-menu tests repeat rowOf. This drift is the risk. I'll move the counting version of ModalAnswerer into the shared main-window test header, because counting is a superset and costs the faults tests nothing. rowOf, tick and listed become protected members of MainWindowTest. That header then needs QTimer, QPointer and initializer_list. Each suite deletes its copy.

A detail to watch is the anonymous namespace. If any local copy stays behind, it will clash with or shadow the header's class in that translation unit, so every copy has to go. tick uses ASSERT_GE inside a void function, so a missing row only returns from tick and not from the calling test. That matches today's behaviour. The suites that moved should build and pass unchanged. The delete tests should still read ModalAnswerer::count. Any other test file that includes the header should probably be checked for names that now collide.